The screenshot tool reaches into the data-receiving page's internals to set up its serial port. It also runs under a separate application name, so it does not show the page as the real program would. It should drive the page only through the page's own public calls and use the real application name. Its settings and logs belong in the output directory, so the user's own configuration is never touched.

Today the screenshot main sets the application name to "Delvarine-screenshot" and only then turns argv[1] into the output path and creates the folder. It wires the fake device in through page.session.port.ports.Configure(1, name). The page is being reworked: port choice now goes through a port chooser, and a log folder setting is involved. The window test already calls Page().UseDevice(...) instead of reaching through session. So the tool should call page.UseDevice(name) too, and probably page.SetLogFolder(output), so the logs land in the output folder no matter what the settings hold.

To show the page as it really appears, I want the real name "Delvarine". But that would read and write the user's QSettings. So before QApplication exists I compute an absolute output path, create it, and point XDG_CONFIG_HOME at output/config, the same way the window test isolates its settings. The path has to be absolute, because setCurrent(output) runs later and the environment variable must not depend on the working directory. Whether SetLogFolder persists the folder or only sets it for this session is worth a check. A manual run should leave the user's config file unchanged.